When a shown message has to fit a fixed buffer, the cut is made byte by byte. It can split an escape such as "\x5C" halfway, and nothing marks the text as cut. When a message sets long outside values, such as a tag, a format, an instance name or a control agent's refusal, among the code's own words, those words at the end are what get lost.

A cut should fall only before a whole escape and end in the cut mark. In a composed message, the long outside values should be shortened so the code's own words stay whole. Logs and events then stay readable and honest about what is missing.

Today the shown-text file only makes Shown values out of raw text: it escapes unprintable bytes and the backslash, and marks with "\..." where it stops showing. Callers that keep a message in a fixed array go through snprintf. OraAgentBase and OraAgentBase20 do this with their failure texts, and RmanNaming does it for the tag-too-long message. snprintf cuts blindly, so a "\xNN" escape can be left as "\x5", there is no cut mark, and the trailing words of the message are the first to go.

The fix should act on text that is already shown. Every escape and the cut mark take four bytes counted from their backslash. In a shown text every literal backslash is written as "\x5C", so any backslash starts one of these units. I will add a Cut. It returns the text unchanged when it fits, and nothing when the room is under four bytes. Otherwise it reserves four bytes for the mark, looks at the three bytes before that point, and moves the cut back to the first backslash it finds there. Keep writes the cut text and its terminator into a buffer. With a size of 0 it writes nothing and returns an empty text.

For composed messages, Share divides the room among the values. The shorter values stay whole, and each longer one is cut to an even share of what is left. KeepComposed first measures the code's own words by composing with blanked values, then gives what remains to Share. The existing maxShown limit on Of is not enough. It works on raw text before composing, and it knows nothing about the words around the value.

Other places need to follow. The three callers should move to KeepComposed. MadeString should cut a long result with Cut instead of leaving it to a plain truncation. Shown::Kept becomes private, with FirstError as a friend, so that arbitrary buffers are not read back as shown text. A new Of(const Shown&) passes values that are already shown straight through.

Tests should cover these cases:
- a cut that would land at each byte of an escape, and one at exactly the text's size;
- a room smaller than four bytes;
- Share with mixed lengths, checking that the short values stay whole and the total stays within the room;
- Keep with a one-byte buffer.